Date and week fields that form a period (a start and an end edit) are checked against each other the moment either one is left. Moving both ends therefore sets off a complaint about the state in between: moving a period later by changing its start first gives "end before start", and widening it may ask about a long period that was never meant. The period should be checked only when the window actually uses it, for a report, a table, a save or an export. At that point the person should be pointed to the field he typed last. Values the window filled in itself should not be checked.

Windows that follow a field while it is typed also need to know when the text is a whole, allowed date. "12/20" is still on its way to 2008, not week 12 of 1920.

Right now `TTeDateField::Check` does two things when an edit is left or Enter is pressed. It refuses a year the kind does not allow, and then it checks the period. For the period, an end edit takes its start from `periodStart()`. A start edit has to find its end through `periodEnd()`, which scans the window's `TTeDateField` children for one whose `PeriodStartName` matches this edit's name. That scan only works through a side effect: `SetPeriodStart` writes `m_end` into the start. Once the pair is known, an end before the start shows a message and fails, and a period over `PeriodMaxWeeks` asks `TQuestion::LongPeriod`. Because this runs per edit, the check sees a half-moved period when the first end is left. That is the whole cause of the spurious questions.

My plan is to cut `Check` down to the year refusal and move the period check to the moment of use. A window-level `AcceptDateFields(window)` walks the date fields that are visible, enabled and not read-only. A field that is still `Refused()` only gets `FocusForCorrection()`, because its message was already shown. Every other field goes through `Settle()`, which probably shows its own message when it refuses. After that, every end whose start is also in use is checked as a pair. With the check moved, `periodEnd`, `m_end` and the side effect in `SetPeriodStart` can go. The end names its start, and the scan goes over the ends, so the reverse link is no longer needed.

I could have kept the check per edit and tried to guess when both ends were done, or deferred it with a timer. Both would still fire somewhere between the two edits. The only moment the period truly matters is when the window uses it. That also lets window-set values through untouched: if neither end has a `TypedOrder()`, the pair is skipped, since the window's own dates come from the database or the configuration.

Several edge cases follow from this. If either value is invalid, the pair passes, because the empty or broken text is the field's own matter. The field to mend is the end with the larger `TypedOrder`, with ties going to the end edit. When the long period is answered Yes, both ends get `TakeAsSet()` so the same question does not come back until one is typed again. No focuses the typed end and returns false. For windows that follow typing, `HoldsAllowedValue` requires exactly four characters after the last '/' or '.', a valid `Value()`, and an empty `YearRefusal`. That way "12/20" does not count yet.

Other pieces have to change with this. The base edit has to keep a refused text selected instead of restoring the old one. It also needs `Refused`, `TypedOrder`, `TakeAsSet` and `FocusForCorrection`. The header comments need rewording, and a public `PeriodStart()` accessor is needed. Every report, table, save and export handler still needs a look, so that each calls `AcceptDateFields` before using its dates.

Tests should pin down the following:
- Moving both ends in either order asks nothing.
- An end before the start is caught on use, with the later-typed field focused.
- Yes on the long-period question is not repeated, and No keeps the window as it is.
- Hidden or disabled fields and window-set periods pass.
- `HoldsAllowedValue` is false for "12/20" and true for a four-digit allowed year.